The virtual-heater demo program handles its command line differently from what is wanted. It has no --version, and its usage errors ("--register takes a port such as COM7…", "--settings needs --register") go through the same fatal-error path as runtime failures. Unknown options and --help are left to Qt's parser, which ends the process on its own. I want virtual-heater to behave like a well-mannered tool: --help and --version both work, usage errors are reported and end the program with a proper status, and the option handling can be checked without the process exiting in the middle.

Right now parseOptions takes the QCoreApplication, builds a QCommandLineParser with addHelpOption, and calls parser.process(app). That call ends the process itself on --help or on an unknown option. The two checks of our own, a --register value that PortNumberOf turns into 0 and --settings given without a working register number, call fail(), which prints and calls std::exit(1). So a usage mistake is treated like "cannot open a pseudo-terminal": same path, same status. There is no version option. None of the option logic can run without risking the exit of whatever called it.

I want parseOptions to report and never exit. It will take the argument list as a QStringList and return std::optional<Options>, plus an exitStatus out-parameter for the case where the program should stop. main passes QCoreApplication::arguments(), returns exitStatus when the optional is empty, and otherwise uses options-> and *options. Returning from main instead of calling std::exit also lets the QCoreApplication unwind normally.

Rather than reimplementing help, version and usage-error reporting here, I'll use the ProgramCommandLine helper from program_command_line.h, which is probably meant to be shared with the other tools. It takes the program name and description, exposes its parser() so I can keep adding the register, settings and wire-time options as before, and provides parse, setUsageError, runs and finish. That keeps help and version text and usage-error formatting consistent between programs. Adding addVersionOption and swapping process() for parse() by hand is the obvious alternative, but the error printing and exit codes would then live separately in each tool. I still need to check what finish returns in each case, and that it prints help or version on stdout and errors on stderr.

The validation only runs when parse succeeds, so an unknown option doesn't trigger follow-on complaints about values that were never read. I'm changing the --settings condition from "registerNumber == 0" to "--register not set". In the current code a bad --register value fails before the --settings check is ever reached. Now both checks run in turn, so with the old condition a bad port combined with --settings would also raise a second, misleading "needs --register" error. Whether setUsageError keeps the first or the last message is up to the helper and worth a look. Either way the new condition means --settings only complains when --register is truly missing. The messages now use single quotes and end with a period, matching the sentence style the helper probably expects.

fail() stays for the runtime failures after parsing: stop signals, the pseudo-terminal, and writing the settings file. Those are not usage errors, and exiting with status 1 still suits them. The doc comment on parseOptions should say that a usage error, --help and --version set the exit status instead of returning options.

A test should run virtual-heater with --help and --version and check both exit with success and print text. It should check that an unknown option, --register with something like "foo", and --settings without --register each exit with the helper's usage-error status and print the matching message on stderr, with no device paths printed. A valid --register COM7 should get past parsing. Because parseOptions sits in an anonymous namespace, probably the binary-level test, or tests of the helper itself, are the practical route.